The countdown pill redraws its whole antialiased rounded rectangle on every paint, even though only the label changes once a second. An antialiased path fill like this goes through the raster engine's thread pool, even for a pill this small, so each tick does that work again for a shape that never changes. I want the pill shape drawn once and each later repaint served cheaply. The result must look exactly as it does now, whether the whole widget or just the label's area is repainted.

Right now paintEvent ignores its event. It opens a QPainter on the widget, turns on antialiasing, sets no pen and a 60%-black brush, and calls drawRoundedRect(rect(), 40, 40). Each new second updates the label, and the widget under it repaints. That means the rounded-rect fill is rasterised again every time, and the rasteriser sends that fill to its thread pool. I plan to keep the pill in a member QImage, m_pill, in premultiplied ARGB. I draw it with the same painter settings. On later events I copy the requested parts out of it.

The cache has to follow the real backing size. So it is keyed on the widget size times devicePixelRatioF(), and on the image's own device pixel ratio. I compare the ratios with qFuzzyCompare. A move to a screen with a different scale, or a size change, rebuilds the cache. For each rect in event->region() I call drawImage. The source rect is scaled by dpr, because the image is in device pixels and the target is in logical ones. I use CompositionMode_Source so the cached pixels come through exactly. Because the background is translucent, blending the image over it would change the result. The header needs QImage and the new member. The source file needs QPaintEvent.

A test should render the widget twice and compare each result with a directly painted pill of the same size. The first render builds the cache and the second reuses it. The test should also render only the label's geometry as the region and check that it matches the same crop of the direct paint. That proves partial repaints take the right source offsets.